The solver can exhaust system memory on large searches, because its state tables grow without any bound. Users want a memory cap, settable from the command line as --max-memory in megabytes with a sensible default. When the cap is hit, the search should stop cleanly and report "unknown" along with the counts it reached, rather than dying.

Today StateStore grows in only two places. Insert allocates a fresh key chunk (keys, parents and presses for 2^kChunkBits states) whenever the next id crosses into a new chunk. Grow doubles the slot table. Neither checks anything beyond the table-full length_error, so memory is bounded only by the system. I want the store to take a byte limit, with 0 meaning no limit, and to check it just before each of those two allocations. The check compares MemoryBytes() plus the new size against the limit and throws a dedicated MemoryLimitReached exception. Throwing keeps the store's state unchanged and avoids threading a failure flag through Insert's return pair.

In Grow, the old table stays alive while the new one fills, so the check has to count the full new table on top of current holdings. That peak is the real risk. The search catches the exception and reports an Unknown verdict with its counts, so Search has to fill r in place. Tests should check that a tiny limit stops early with Unknown and that a limit of 0 never throws.